Filtering, find-by-value and sorting should all judge entity values by the same rules. Today a filter or a lookup can rank or equate two values differently from how a sort orders them, so the results of each can disagree on the same data.

The sort code has its own private key type. It turns a value into a kind (Empty, Number, Text or Other), reads booleans as 0 or 1, and compares text as ANSI bytes. Anything it cannot classify falls back to compare_values. Filtering works differently: matches in this file calls compare_values directly on the raw VARIANTs. The find_by lookup also calls compare_values on raw VARIANTs. Those two paths probably order text and booleans differently from sorting.

I will move the key type into its own header as ValueKey, with make_key and compare_keys. Filtering and find_by will then use the same keys as sorting. That means matches leaves this file and its header, and moves next to Condition in the filter code. The condition's value becomes a key built once, and its like text is also worked out once, so neither is rebuilt for every entity. compare_values stays, because the Other kind still falls back to it.

For foLike, an empty text on either side never matches. The old code also rejected Null on either side explicitly. I still need to check that like_text turns Null into empty text, so that Null keeps failing to match. Tests should cover the following. A filter and a sort should agree on text that has bytes above 0x7F. Booleans should compare as false < true. find_by should find a text value. foLike should return no match when either side is empty or Null.